When a database file is held locked by another process, the program reports it as an internal error with source and line. That is not a program fault. The user should get a plain warning that names the file and who holds it, so they can resolve it themselves.

Right now LvReportDao hands every CDaoException to ReportError with source, line and MB_ICONERROR, whatever the code. That includes the engine's "file locked by another process" error, 3218. Its text now names the file and, where the lock holder can be seen, who holds it. The framework's ReportDao gets the same handling, and kDaoErrLocked becomes a shared constant. So here I branch on LvDaoCode(e). For kDaoErrLocked I show LvDaoText(e) through PromptMessageBox with MB_OK | MB_ICONEXCLAMATION, without source and line. Every other code still goes through ReportError unchanged.

I keep the e null check and e->Delete() on both paths. I still need to confirm that LvDaoCode tolerates a null e, and that PromptMessageBox is available from win32/PromptService.h. A test should pin down that a 3218 exception produces the exclamation prompt showing the exception text, and that other codes still reach ReportError.